When a CAN FD interface is brought down or removed while we hold a socket on it, the transport gives no clear signal that the link is gone. A failed read or write looks the same as a quiet bus or a refused frame. Callers therefore cannot tell when to give up and reconnect. We want the transport to say when the interface went away, and to say nothing for an ordinary time-out or a refused frame. We also want kernel-level tests that cover this, the sysfs listing of CAN interfaces, and udev notice of interfaces being added and removed.

Today CANFD::read, read_nowait and the two write overloads pass the result of the system call straight back. A -1 carries only errno, and nothing on the object remembers why it failed. Upstream, CommsManager is about to grow a linkLost query and a disconnectAll, so that a caller can notice a dead link and re-establish it, probably from another thread while an upload worker owns the link. That needs a sticky flag on the transport. It has to be set only by errors that mean the interface went down or was unregistered: ENETDOWN, ENODEV and ENXIO. It must stay clear for EAGAIN from the receive time-out, ENOBUFS from a full queue, and EINVAL when a classic-MTU interface refuses a 72-byte frame.

I considered mapping the errors at each call site. A small note_failure wrapper that returns its argument unchanged and leaves errno alone is cleaner, because read_nowait still checks errno for EAGAIN afterwards and write still reports errno. The flag is an std::atomic<bool> since linkLost may be read from another thread. connect and disconnect both clear it. A failure does not close the socket, so isConnected stays true and the owner decides what to do.

This file is the kernel test, so the job is to prove against real vcan what each case leaves in errno and whether the flag follows. I parameterise one test over the happening (nothing, link down, interface removed) and the operation (write, read, read without waiting), plus the interface MTU. For link-down I want to clear IFF_UP through SIOCSIFFLAGS on a CAN raw socket, the way a network manager would, rather than going through ip. Removal goes through kernel_test::remove_interface.

Each case records the set of errnos that the failed call may leave. A removed interface on write may give ENODEV or ENXIO depending on the path, so I accept both. A quiet bus reads EAGAIN or EWOULDBLOCK with the flag unset. A 16-MTU vcan refuses the frame with EINVAL and the flag stays unset. Every case expects -1 and that the socket is still open. I also check that disconnect clears the flag. stderr is captured so the write's error report doesn't pollute output. read_nowait returns -1 for a non-EAGAIN error, so that expectation holds for the down case.

The same file gains coverage for list_can_interfaces and can_interface_state. One FD vcan is made through the existing VcanInterface helper, which I expect to be up and FD-capable, and one 16-MTU vcan is left down. The tests check fd_capable, up, is_virtual, that lo is excluded, that the list is sorted by name, and that state tracks a link going down and an interface vanishing. can_fd_up_command should offer "sudo ip link set NAME mtu 72 up" for a virtual interface. Running it without the sudo prefix, as the test runs as root, should leave the interface FD-capable and up.

Finally, the DeviceEvents udev monitor gets a test. I need a QCoreApplication and an event loop with a 5000 ms guard. I add and delete a vcan, then check that "net add" arrives before "net remove" for that name, that it happens in under the guard, and that only net or hidraw subsystems are ever reported.